When the image list assigned as the editor's bookmark images is freed while the editor is still alive, the editor keeps pointing at it. The next gutter repaint then reads freed memory. The editor should forget a freed bookmark image list and keep painting without it.

Today TCustomSrcEdit::Notification only reacts to opRemove for fHighlighter and fSearchEngine. The bookmark image list lives inside fBookMarkOpt, and nothing clears it when that component goes away. The gutter paint still probably dereferences BookmarkImages() afterwards. I'll restructure Notification to return early unless the operation is opRemove with a non-null component. Then it checks the highlighter, the bookmark images (via fBookMarkOpt->SetBookmarkImages(nullptr)) and the search engine. This reuses the existing notification path instead of adding a separate hook. I still need to confirm that SetBookmarkImages registers the editor for free notification; otherwise opRemove never arrives.

The test builds a 24×12 strip in a 12×12 list, so there are two images. It puts one bookmark at index 1, the last valid image, and another at index 2, one past the end, so the out-of-range path is exercised too. After a paint it resets the list. Then it expects BookmarkImages() to be nullptr, and a forced Invalidate/Update repaints the gutter with no list.